Some test code no longer matches the project's formatter layout. Two long assertions in the number-box tests, one on the stored value and one on the refusal message, are wrapped in an older style. The same kind of drift appears in other source files. The formatter should leave these files untouched, so that diffs show real changes and the format check passes. No behaviour should change.

In the test of typed numbers, the stored-value check is an EXPECT_DOUBLE_EQ whose first argument is a long f.scalar query call. That argument is aligned under the macro's opening parenthesis, and the .toDouble() sits on its own continuation line. In the test of text that is not a number, an EXPECT_EQ compares f.dialogs.messages() with a QStringList holding the Latvian message about "Apmaksas dienas". Its arguments are also aligned under the opening parenthesis. Under the current column limit and penalties, the formatter probably prefers to break right after the opening parenthesis and indent the arguments by a fixed step. I am reformatting to match that rather than hand-tuning a different wrap. A hand-tuned wrap would simply be rewritten the next time the formatter runs.

The edit is purely whitespace. The query text, the bound parameter I, c.stored, the message text including its quotes and the range -2147483648 to 2147483647, and the split of the string literal all stay exactly as they are. I need to avoid touching anything inside the literals, since a change there would alter what the tests assert. Other sources have the same drift, for example the LogIBOperation call sites and the draft SQL builders, and they get the same treatment in the same pass. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.